Workers that build one large reply after another, replies of a few MiB up to tens of MiB, spend a large share of their time in page faults. Every such buffer is mapped fresh from the system and unmapped when freed. I want back-to-back large replies to reuse memory within a worker, and I still want an idle worker to hand that memory back to the system.

Today runWorker sets the memory ceiling and then loops on the futex. After a wait of at least kIdleRelease with nothing to do, it calls malloc_trim(0) once and marks itself released. The allocator settings are glibc's defaults. Blocks of a few MiB go through mmap and are unmapped on free. glibc's dynamic threshold rises after a free only to the size that was freed, so the next block of that same size still crosses it and is mapped again. Every page of every reply buffer then faults in anew, which costs roughly a third of the worker's time for 16 MiB replies. I plan to set M_MMAP_THRESHOLD to 32 MiB, which is glibc's upper limit for that setting, and M_TRIM_THRESHOLD to 64 MiB. Blocks up to that size then come from the heap, and freed heap is kept between requests. I do this right after setMemoryCeiling and before the worker's request loop.

Keeping the heap means the idle release has to do real work. malloc_trim can only return memory that has actually been freed, but the Lua state probably still holds the last reply's strings as garbage. So just before the trim the worker runs a full collection through a new LuaWorker::collect. That method does nothing when there is no state. Finalizers, which only --trusted scripts can set, run under the same budget that applies when the state closes. A test should check that repeated large replies no longer map and unmap their buffers each time, and that an idle worker's resident memory falls after the release.